The paced pseudo-terminal benchmark only works on its first round. After the engine closes the serial port, the port no longer remembers its device, so later rounds would ask for one. Every round should reopen the pseudo-terminal's slave device so the multi-round comparison can run.

Right now the benchmark calls window.ApdComPort1->SetPortName(line.SlavePath()) once, after OnClickSerial and before SetBaud. Then Compare runs EngineSeconds for options.rounds rounds. The trouble is that closing the port forgets the device name. After the first round closes it, the next opening has no name and would ask for one. That prompt either stalls the run or defeats the measurement. The baud rate is not affected this way, so SetBaud can stay where it is, set once.

I could make the port keep its name across a close, but forgetting the device on close is the port's own behaviour. The benchmark should not change it. Instead I will set the name inside the engine lambda, just before EngineSeconds. That way every round opens line.SlavePath(), and a short comment will say why. Only the engine side needs this, because MinimalSerialSeconds already takes the slave path directly.

The workbench benchmark's paced comparison has the same pattern and needs the same fix, with the name set before WorkbenchSeconds. To check it, run the comparison with more than one round and confirm that no round prompts for a device.